The UI view's scroller entry points take whatever doubles they are given. Today a NaN or an infinity in the virtual canvas, the viewport, a scroll distance, a target position or a zoom centre is stored and passed on into the view's mapping and the scroll bars, where it corrupts the state. These calls should refuse such values and raise the view's error "Invalid scroller argument". As with the other refused requests (bad limits, a bad zoom factor), the view must be left unchanged, so that a caller can catch the error and keep using the view.

The setters on qvUIView trust their arguments. virtual_limits stores the rectangle and, in FEEDBACK mode, goes on to adjust. viewport_limits converts the rectangle with viewport_to_virtual and stores the result. scroll(qvCrdOf<double>) shifts every edge of viewport_ by the distance. position(p, a) computes a scroll from p. zoom checks both factors with ui_view_valid_factor but passes centre straight to view->zoom or into the FEEDBACK arithmetic. So one NaN or infinity lands in viewport_ or virtual_limits_ and, from there, reaches the manager's transformation and the scroll bars. The header contract already says that a request which raises changes nothing. That only holds if the check comes before the first assignment.

I'll add a small template helper in the anonymous namespace, next to ui_view_raise. It uses qvIsFinite from qvFiniteCoordinates, so one helper covers both rectangles and points, and it raises "Invalid scroller argument" through ui_view_raise. That keeps the error typed as qvErrorFrom<qvUIView>, like the zoom-factor error. I'm not folding this into ui_view_valid_factor. A factor must also be strictly positive, while a coordinate only has to be finite, so they are different rules with different messages.

Edge cases. In viewport_limits, a finite r can still map to something non-finite if the conversion overflows or the view's mapping is bad, so I check both r and viewport_to_virtual(r) before assigning. In zoom, the factor check stays first, so a bad factor still reports "Invalid zoom factor", and the centre is checked after it. The orientation overloads of scroll and position probably build a point and forward to these functions, so they should be covered too, but that needs confirming. This view check is an entry-point guard only. Deeper guards are going in elsewhere: the data layer's mapping refuses a non-finite transformation, the view transformation's zoom refuses a non-finite centre or composed result, and the gadget layer skips non-finite invalidation rectangles. The header's list of raising requests needs the new case added, with its message.

Tests should cover each entry point: virtual_limits, viewport_limits, scroll, position and zoom's centre. For each, pass NaN and both infinities in each coordinate, in both FEEDBACK and NO_FEEDBACK modes. Check the exact message and error type, and check that the limits, viewport and mapping are unchanged afterwards. Add a viewport_limits case where a finite r maps to a non-finite rectangle, and one where a bad factor and a bad centre together still give "Invalid zoom factor". Finally, check that large finite values are still accepted.